Two of the stock benchmarks, the 30-day demand per product and the stock at a date, each carry their own copy of the same steps. Each defines a hand-written "bare" version that empties a work table and refills it in one transaction, runs the real work, counts the table's rows, checks that count against the bare refill and then times the two side by side. The copies have already drifted: they report their row counter differently when the counts disagree. I want these benchmarks, and any later step that writes into a work table, to share one behaviour, so that the comparison and the reported numbers mean the same thing everywhere.

Both benchmarks follow one pattern today. BM_DemandOfThirtyPlanDays builds a `bare` lambda that opens a `db::Transaction`, runs `DELETE FROM VREM_TAB_KOL`, executes the prepared `insert` with `params`, commits and returns the affected row count. It then calls `work()`, reads `SELECT count(*)` from the table, and calls `benchkitchen::TimeAgainstBare` only if `benchkitchen::SameRowCount` agrees. BM_StockAtTheDate does the same against `VREM_OS`. Apart from the table name, the only difference is the control flow at the end. The stock benchmark returns early on a mismatch, so its `rows` counter is never set. The demand benchmark skips only the timing and still sets `products` and `demand_rows`.

I plan to pull the shared steps into a small template in this file, templated on the work callable. It takes the `benchmark::State`, the work, the table name, the insert text and the `db::Params`, and returns the number of rows the work wrote. It gets the database through `core::CurrentDatabase()`. The table name goes into the DELETE and the count, while the insert statement stays with each caller, because the insert is the part that genuinely differs. Each benchmark then sets its counter from the return value. I prefer a template over a `std::function` parameter because `TimeAgainstBare` already receives the lambdas directly. Passing the work through as-is keeps the same call shape and adds no indirection to a timed path. I am not moving this into the benchkitchen helpers for now. It depends on `db::Transaction` and the current database, and only these stock steps use it so far.

The helper settles the drift one way: it always returns the count, and the caller always records it. The stock benchmark therefore now reports `rows` even when the counts disagree. This matches what the demand benchmark already does. I think it is the more useful choice, because a mismatch then shows the number the work actually wrote next to the failure that `SameRowCount` presumably reports. The helper still runs `work()` once before calling `bare()`, so each check compares the work's output with a fresh bare refill, as before. In the demand benchmark, `demand_rows` keeps coming from the `rows` variable that `work` sets.

Afterwards I need to check whether the local `database` reference in BM_DemandOfThirtyPlanDays is still used once the bare lambda is gone. If the work lambda or the earlier setup no longer touch it, the compiler will probably warn about an unused variable and it should be dropped. The same check applies in BM_StockAtTheDate, although there `work` still calls `stock::WriteStockAtDate(database, day)`. The count goes through `.toInt64()` into a `long long`, while the bare refill returns an `int`. That matches what the inline code already did.

To verify, I want both benchmarks to produce the same counters as before when the counts agree: `products` and `demand_rows` for demand, `rows` for stock. I also want to confirm that manual timing still registers through `UseManualTime`. A deliberately broken insert should then show that the stock benchmark records `rows` and skips the timing, instead of leaving the counter empty.